Printing a wide list, such as a directory with many columns or a schedule, loses everything past the right edge of the paper. The columns are simply cut off, so the printout is incomplete and the user cannot tell what is missing. A print should keep every column on the page. It can turn the page sideways or use a smaller font, down to a still-readable size. If that is still not enough, it should carry the remaining columns on further pages, with each row's identifying columns repeated so those pages can be read. Afterwards, the user's own page setup should be left as it was.

Today `PrintPages` measures the stored print font once on the printer through `MeasurePage`. That gives a `cPrintMetrics` holding a frame built from the font height and `device.height()`, an average character width and the device width. The layout is then asked for pages at that many lines per page. Nothing compares the width of the laid-out columns with the page. The clip rectangle at `pageWidth`, with its comment about cutting as paper would, is the whole answer to overflow. The font size and orientation are fixed by the stored font and the user's page setup, so a wide directory always loses its right-hand columns.

The decision about what fits belongs in the layout code, which knows the columns and the key part of each row. The window should only report facts about the printer. So I want an interface the layout can ask at any size it tries: line height, average character width and text width for a given point size. The device side implements it as `cDeviceTextMetrics` over `QFontMetrics`. I also want a plain description of the page: the printable width and height as set up, the same for the page turned a quarter, and the stored size in points. `FitPrint` then returns a `cPrintout` holding the pages, the chosen size, whether to turn the page, and the frame and character width to draw with. `DrawPage`, `DrawLine` and `DrawText` take that instead of the old metrics. I could instead have rotated the painter or scaled it down. That would change only how things are drawn, not what is laid out, so lines per page would be wrong and banding would be impossible.

On the device side, `PrintFontFor` gains a points argument. When it is positive, the font's pixel size is set from points times the logical DPI over 72, rounded and never below 1. `StoredPoints` takes the absolute `lfHeight` and falls back to 10 when that is zero. The layout will probe many sizes, and nearby sizes often round to the same pixel size. So I cache one `QFontMetrics` per pixel size in a map rather than building a new one on every call. The metrics object holds a reference to the printer, so I scope it before `painter.begin`.

For the page area I use `paintRectPixels` at the printer's resolution for the current layout and for a copy turned with a small `Turned` helper. That way both candidates are measured without touching the printer. If the fit chooses to turn, I set the printer's orientation before beginning to paint. The painter font then uses the chosen points. This changes the user's printer setup, and a preview or a print-setup dialog would then remember the turned page. So I add `cKeepOrientation`, a guard that stores the orientation and restores it when it goes out of scope. The callers that print or preview still need a look, so they can hold one.

Other work follows from this. The header needs the new declarations and the minimum size of 6 points. A smaller stored font is never enlarged. The page filler has to record a key width per page so bands can repeat the key columns. Column rows need to be built from measured widths instead of defined widths alone. The clip rectangle stays as a guard at `printout.pageWidth`.

A test should print wide directories to PDF and read the result back with `pdftotext -layout`, normalising ligatures. It should check that every column heading of the directory's spreadsheet header appears somewhere in the printout, and skip when the tool is missing. It should also pin down that the printer's orientation is the same after printing or previewing as before.